The effects benchmark only times whichever vector code path the processor picks on its own, so I can't compare the effects across the instruction sets this machine supports. Now that the row kernels are meant to work on any vector target, I want `pixelmoth-bench effects` to time every effect once for each target the processor runs, labelled with Highway's target names (AVX3, AVX2, SSE4, ...). An optional `--target NAME` should limit the run to one target. A name the processor cannot run should fail with a message listing the names it can. The usage text should show the new option.

Today `RunEffectsMode` parses `--size` only and prints one table with the columns effect, size, ms, ns_per_px and x_copy. For each size, `TimeSize` builds the photo-like picture, times a plain `RGBSurface.Pixel` copy as the baseline, and then times each entry of `kEffects` at strength 20. Which vector code the effects use is decided inside the effects, once, at the first call. So a run measures one path only, and nothing in the output says which path that was.

The effects now dispatch through Highway instead of hand-picked AVX-512/AVX2 kernels. Overdrive calls `column_strip`, `surface_runs` and `RaiseColours` directly, Taraxacum drops its SSE2 transpose, and the `ColorRows` comment now says it picks the widest vector unit. Highway already has what a benchmark needs. `hwy::SupportedAndGeneratedTargets()` lists the targets that are both compiled in and runnable here. `hwy::SetSupportedTargetsForTest(t)` narrows dispatch to one of them, and `hwy::TargetName` gives the printable name. So I loop over the targets, pin each in turn, run every size under it, and put the target name in a new first column that `PrintTiming` carries through. I pass the target's name into `TimeSize` rather than asking Highway for it again, so the label always matches what was pinned. After the loop I call `SetSupportedTargetsForTest(0)` so dispatch goes back to normal. I could build one binary per target or switch through an environment variable, but this is simpler: one run gives a directly comparable table, the copy baseline is measured again beside each target, and x_copy stays meaningful per row.

One thing still needs checking. Any place in our code that caches a choice, such as a function pointer stored at first call or a table built once behind something like `overdrive::ToneTable::Get()`, would silently keep the first target's path. Highway's own dispatch tables are probably reset by `SetSupportedTargetsForTest`, but I should confirm that project-level caches don't capture a target. If one does, every row after the first would really time the same code.

For `--target`, I filter the supported list with `std::erase_if`, comparing the name exactly against `hwy::TargetName(t)`. That makes it case-sensitive and literal, which is fine since the names come from Highway. If nothing is left, `Bench::Fail` reports that the processor runs no target of that name and lists the names it does run, separated by spaces. That list comes from a fresh call, because the working vector has already been emptied by the filter. If the option is absent, every target runs.

Determinism across targets holds where it matters. `Random glitchRandom(1)` is created inside `TimeSize`, and the per-effect reseeding of `TestSeams` still happens inside the timed lambda, so every target sees the same draws and the rows compare like with like. The plain copy doesn't vectorise through Highway, so its time should barely move between targets; it acts as a noise check. Log capture is switched on once before the loop and applies to all targets. The header is printed once, not once per target.

The usage string in the mode dispatcher also has to gain `[--target NAME]`, and the file's opening comment should describe the new behaviour. A test should pin down three things. First, an unknown `--target` returns failure and its message names the runnable targets. Second, a valid name produces rows labelled with that target only. Third, after the mode returns, dispatch is no longer pinned: a kernel call afterwards should pick the same target it would have picked before the run.